In right-to-left text, a stretch the bidi algorithm sets left to right, such as Latin words, numbers or an embedding, is stored as one reversed block. The reader breaks lines at spaces in reading order and draws each line as one stretch of the stored bytes. When it breaks at a space inside such a block, the block's words appear in the wrong order. Such stretches should stay on one line. The compiler should also warn when a stretch is likely to be cut anyway: when it is too long for a line of the narrowest view, or when it holds a hyphen the reader may break after.

At the moment `EncodeText` collects the storable characters of a right-to-left record and runs them through `fribidi_log2vis`. It passes null for the position maps and the levels, so it gets only the visual string. Each visual character other than a bidi control goes through to a byte, and an ordinary space is stored as 0x20. The reader treats every stored 0x20 as a break point. A break between "ABC" and "DEF" inside a Hebrew sentence splits a block that was reversed as a whole. Each half of the line then draws a piece of the Latin in the wrong place.

The fix that fits the reader best is to make those spaces unbreakable at storage time. The reader never breaks at a no-break space (0xA0) and draws it as a space, so nothing in the reader needs to change. I could teach the reader bidi at line-break time, but that is far more work than marking the right bytes here. To find the right spaces I ask fribidi for the visual-to-logical map and the embedding levels. A visual character whose logical level is above 1, the paragraph's level, belongs to a left-to-right stretch. When that character is a space, I store `kNoBreakSpace` in its place. The neutral rules probably give the spaces at a stretch's edges the paragraph's level 1. That would leave them as normal break points, which is what I want. For left-to-right records the levels vector stays empty, so nothing is converted there.

The reader can still cut a stretch in two places: where one line cannot hold it, or after a hyphen. So `EncodeText` takes an optional `runs` output, clears it first, and fills it in reading order. To report source columns I keep a `keptColumns` vector parallel to `kept`, filled at both places where a character is kept. `FindEmbeddedRuns` walks the logical order. It skips bidi controls, so an LRE or PDF neither opens nor closes a run and is not counted. Any other character at level 1 or below closes the open run. For each run it records the first column, the count of characters stored, and the text as UTF-8 for messages.

For hyphens, I remember the column of a hyphen and flag it only once another character follows inside the same run. A hyphen that ends a run is already at its edge, and breaking after it does no harm. Only the first inner hyphen is recorded, which is enough for one warning.

The caller needs the record's style, because the warning limit depends on type size and boldness. `Encode` gains a style argument and checks each run against the narrowest-view character count. Every call site of `Encode` needs a look so it passes the right style bits. The default `runs = nullptr` keeps other callers of `EncodeText` as they are.

Tests should cover a right-to-left record holding "ABC DEF" between Hebrew words. The inner space should come out as 0xA0 and the outer spaces as 0x20. The same text with left-to-right direction should keep plain spaces. The reported run should carry the first character's column, a length that counts the inner space but no bidi controls, and its text. A run wrapped in explicit embedding controls should stay one run. "A-B" should set `hyphenColumn` to the hyphen's column, and "AB-" at a run's end should not. A run longer than the limit for its style should warn, and one at the limit should not.